When the program runs without the right to set the system clock, the time it takes over from the server is silently dropped and nothing can tell. Callers need a way to ask beforehand whether the clock is set directly, through an offset, or not at all, so they can warn the user.

Today `SetLocalTime` calls `settimeofday` and casts the result to void. Where the process may not change the clock, the server's time simply never takes effect, and the header comment says so. According to that comment, on machines that are not real the time is instead kept as an offset in the prefix. I want a query, `HowLocalTimeIsSet`, that returns a `ClockSetting`. It answers `kOffset` when `IsRealMachine()` is false, and `kSystemClock` when the effective uid is 0. Otherwise it reads the `CapEff:` line of /proc/self/status as hex and checks bit 25, CAP_SYS_TIME.

Checking the return value of `settimeofday` is not enough, because that only tells after an attempt, and the attempt changes the clock. Linking libcap would add a dependency just to read one bit. If the status file cannot be read, or has no `CapEff:` line, the answer falls back to `kNotPermitted`. The file probably needs `<fstream>`, `<string>` and `<cstdlib>`. The callers that should warn the user still need a look. A test can at least pin down that a non-real machine reports `kOffset`.